The folder where received files are saved is not remembered between runs. Every launch falls back to the default receive folder, even when the user picked another one. The chosen folder should be kept in the app's settings and restored at the next start, and a stored folder should win over the default.

The test file already covers the model, port memory and share walk, and the port-memory piece probably already keeps a value in QSettings. The save directory, by contrast, seems to live only in memory, so a restart forgets it. I want a small unit on its own, next to port memory, with a load function that takes a QSettings and returns the stored path. When no value is stored, it returns the default receive folder. A store function writes the path back. Taking QSettings as a parameter, instead of building one inside, lets a test point it at an INI file in a temp directory and keeps the user's real settings untouched.

The test should fix the order of events. An empty settings file first gives the default. After a folder is stored, loading returns that exact folder, not the default. The path has to round-trip through a QString, so I need to make sure the conversion keeps it unchanged. The places that choose and read the save directory, probably in the app model or the UI, still need a look so they call these functions.